The headless test host cannot exercise three things the UI relies on. It cannot type text the way an input method commits it, so non-ASCII characters, including ones beyond the basic plane, cannot be typed. It cannot see or answer popup menus. It cannot simulate another program replacing the clipboard. Tests need to drive and check all three without a real display.

Today the host header offers key injection that carries at most one wchar_t per key, through InjectKey's ch argument. The translation layer stores a single lastKeyChar, so a committed string or a surrogate pair cannot get through. I am widening the key path to carry a string and letting TranslateMessage post one WM_CHAR per UTF-16 unit, high surrogate first, as Windows does. On top of that I am declaring an injector for a single VK_PACKET press. It returns false for empty or invalid text, so a test cannot silently inject nothing. An input method commits a whole string in one event, so injecting per-key characters would not model it faithfully.

For popup menus, the headless backend should never show anything. Each request is recorded in a log with its owner, point and items (id, text, separator, grayed, checked), and answered from a queue of commands the test sets up. An empty queue means dismissal, returned as 0. A queued id that names a greyed item, a separator or no item at all is also answered as 0, because the pointer could not pick it. For the clipboard, the backend tracks whether we own it. A foreign set replaces our offer and drops our ownership, and it returns false on other backends. Tests should pin down surrogate ordering, logging and answering of popup menus including the greyed case, and the loss of ownership after a foreign set.